The result drawing has no way to show roll lines: the marks a cutting table can scribe from the inner to the outer arc of the cone's development, at stations spaced a chosen number of degrees apart. Users want to set that spacing and get dotted lines on a layer of their own with a colour of their own, and to remove the lines again. The lines should also print dotted, since today every line prints solid.

Today the header defines layers for patterns, dimensions and overlaps, and DrawingColors has colours for pattern, sheet pattern, dimension, angle and overlap, with nothing for marks. I am adding a mark layer, number 5, kept separate so a cutting table can be pointed at exactly the scribe marks. I am also adding a marks colour and a function that takes the canvas, the state, an angular step and the colours. Each call replaces the existing roll lines instead of adding to them, and a step that is not positive only clears them. That keeps it idempotent when the user changes the spacing, and it saves a separate clear call.

The painter needs changes too. select_pen and line currently ignore the linetype, so dashed elements print solid. I am passing the element's linetype through, including for arc strokes, and mapping the dashed variants to dash patterns. Points stay solid. A test should check the station count for a given step, that lines run from the inner arc to the outer arc on kMarkLayer, that calling again replaces the lines, and that a step of zero or less leaves none.